The GUI test helpers have no easy way to build a queue whose driver cannot print because its raster filter is not installed. Each sheet test also has to set up its own host window and printer list before opening a sheet. Sheet tests need a broken queue so they can check how the app reports a missing filter. They also need one shared setup step: show a window, list the private cupsd's queues, open a sheet over the window and wait until it is on screen. Without that shared step the tests repeat setup code and can flake on exposure timing.

Right now the shared test header can add plain queues. It does this through addQueue, which passes to the private cupsd helper under a TestCodeMayBlock guard. It also has the Lines collector and a set of widget helpers. Nothing in it makes a queue that is broken on purpose. Each sheet test also has to make its own parent window, wait for it to be exposed and refresh a PrinterStore on its own. That is repeated boilerplate, and it is easy to forget the exposure wait.

For the broken queue, I want a real PPD that cupsd accepts but that names a filter which does not exist. The simplest way is to read the existing PPDs/admin-office.ppd support file into a string. Then I append one more cupsFilter line that maps application/vnd.cups-raster to a made-up filter name, write the result into a caller-supplied temporary directory and install it with lpadmin. Making a new PPD file in the support tree would tie the fixture to a copy that can drift from the office PPD. Building it from the office PPD keeps the two in step. Callers can pass more lpadmin arguments after the PPD, for example options, so one helper covers the variants. I need fstream and iterator for the read. I also need to check that TemporaryDirectory::write returns the path as a string that lpadmin's argument vector takes, and that this helper should run under the same blocking guard that addQueue uses.

For the setup, a small struct holds the window and the store. Its start shows a 980 by 640 QWidget and returns false if the window is never exposed. It then creates a PrinterStore, waits on refresh through QCoro::waitFor, and reports failure when errorMessage is set, so the test can skip or fail cleanly. stop resets the store before the window, so nothing outlives its parent. open calls open() on a sheet, waits for exposure and warns instead of failing when exposure does not happen. It returns a QPointer, so the test can see whether the sheet was destroyed when it closed.

Tests that use this should check two things. A queue made with the missing-filter helper should be listed, and the sheet should report the missing filter. start should also succeed against the private cupsd. Other test files will probably move to this setup, and they still need a look.